When the end-to-end session sees a UI stall, it cannot tell how much of the gauge's gaps were charged to the program's UI thread as its own CPU time, when really the host was holding the CPU. Stalls get blamed on the program's own work. The session should sample the UI thread's run time finely enough to separate the two.

Today the session header keeps one RunQueueWatch, xServer_, for the X server's wait and run time, plus the MachineGauge. The stall share can weigh the gauge's gaps and the X server's time, but it has no view of the program's own thread at the time scale of a gap. If the host holds the CPU while the UI thread is running, that hold shows up as the thread's CPU time at the next tick, and it reads as the program's own work. I mean to add a second RunQueueWatch, uiThread_, started on the program's pid (the main thread's id is the process's) with a 1 ms interval. An accessor, uiThreadRun(), turns its samples into stallshare::RunSample values: milliseconds, and run time in ms.

Reusing the existing watcher avoids a new sampler. startProgram should only warn if sampling fails, not fail the session, and finish must stop the watcher. The stallshare tests need to pin down a few cases. A hold charged at the next tick counts. A hold during a wait does not. The thread's own work beside a short gap does not. A sampled charge never counts beyond the thread's CPU time.